The input-size benchmark covers FTP listing parsing but not how the provider reads replies off its FTP control connection. A server can send many one-line replies or one long multi-line reply, such as a large FEAT answer, and that input arrives over time in pieces. We need a benchmark case showing that reading replies from a growing buffer stays proportionate as the input gets larger. Without one, quadratic behaviour in the reply reader could slip in unnoticed.

The benchmark program already has readers for FTP listings on both the provider and client side, and for WebDAV and SMB frames. Each case is a generator that takes a size paired with a reader, and the reader asserts something through expect. The provider's control-connection reply parsing, RiridOzizevud::takeFTPReplies in FTPReply.hpp, has no case yet, so I include that header. I am assuming that function takes complete replies out of a buffer and leaves any incomplete tail in it. That still needs checking against its declaration.

To copy how the connection really delivers data, the reader should not give the parser the whole text at once. It appends 16 KiB at a time to a buffer and calls takeFTPReplies after each append, adding up how many replies come back. This is the path where cost can grow badly. If every call rescans from the start of the buffer, or keeps a long multi-line reply pending and re-reads it each time, the work becomes quadratic in the input size. At the end I expect at least one reply and an empty buffer, which shows every byte was consumed and no trailing fragment stayed stuck.

I use two shapes, built with the existing repeated helper. The first is many one-line "200 Command N okay." replies, each ending in CRLF. These exercise the take-off loop, and a 16 KiB piece can end in the middle of a reply. The second is one 211-Features block of many " FEATn" lines ending with "211 End". Here the reply stays incomplete across every piece until the last one, which is the worst case for rescanning. Both cases sit under the same "FTP control replies, provider" heading.